Writing a value into a record field silently keeps only its low bits whenever the value's type is wider than the field. Real overflows therefore go unnoticed. Narrowing writes should be refused at compile time unless the value is a constant that fits. Call sites that really mean to wrap should say so explicitly.

Today RecordView::Set takes any integral V and simply static_casts it to the field's T, so a size_t slot number or an int computation lands in a uint16_t field with no complaint. I want Set to accept only a value whose type is no wider than the field, or a constant the compiler checks against the field's range. Any wrap that is meant goes through a separately named SetLowBits. A narrowing-warning flag would be noisier and wouldn't distinguish intentional wraps.

In this function, list + 1 promotes to int, so I cast it to uint16_t. That is justified because list ids stay below 100. The regional group + 1 can be 65536 when the group is 65535. That should wrap to provider 0, matching the receiver's own word, so it uses SetLowBits. Other callers need the same sorting: entry ids and slot-number ids wrap, transponder indices get explicit casts, and tests and benchmarks switch where needed. A test should pin down that group 65535 yields provider 0.